Today the fs layer can only lstat by full path, so code that already holds an open directory has to rebuild the path and look the entry up again. That is extra work, and the directory could be renamed in between. The layer needs a way to lstat an entry relative to an open directory. A final symlink must not be followed. Errors must still read "lstat <dir>/<name>: text".

The fs layer has lstat(path), stat(path) and openAt(dirFd, name, ...). There is no lstat relative to a directory handle, so a caller walking a tree must turn each entry back into a path. I'll add a function that takes the open File for the directory and an entry name. It calls fstatat with AT_SYMLINK_NOFOLLOW and builds the FileInfo through FileInfo::fromStat. On failure it raises Error::sys with the verb "lstat" and the path text::join(dir.name(), name). The message then matches what lstat(path) gives for the same entry, which helps callers and tests. I take the File rather than a raw fd, unlike openAt, because the File carries the name the message needs.

The tests pin two things. First, a missing entry looked up through a directory opened O_RDONLY | O_DIRECTORY must give exactly the same text as lstat(missing). Second, the lookup must also work on an O_PATH directory handle, and for the symlink "l" it must report isSymlink, which shows the link is not followed. The header needs a comment that states the message form.